Reading records handles failure by hand in several places. Each place decides whether another connection's lock caused the failure, sets the caller's lock flag and builds the error from the engine's message. The lock test is written out twice. The digest of a record's unshown columns is also built by hand in two places: once while loading and once while reloading a single record. Copies like these drift apart over time. A change to one path, such as how locks are detected, could miss another. That path would then mislabel failures, or a reload could wrongly report an unchanged record as changed. Each piece should be defined once, with behaviour unchanged.

Today `Recordset::load` and `Recordset::readRecords` each define the same local lambda `isLock`. It masks a result code with `0xff` and compares it to `SQLITE_BUSY` or `SQLITE_LOCKED`. The code then repeats the same two steps at every read failure: set `*lockedOut` if the pointer is non-null, and return `Status::error(sqlite3_errmsg(h))`. That happens twice in `load`, after each failed `takeStatement`. In `readRecords` it happens three times: when the first step of a writable result fails, when taking the record statement fails, and when the stepping loop ends on something other than `SQLITE_DONE`. Nothing is wrong in any one copy. The danger is that a fix to lock detection or to the message lands in some places and not others.

I plan to move `isLock` to file scope next to `kNoCurrentRecord`, and add a small `readFailure(h, rc, lockedOut)` that does both steps. I considered having the helper fetch `sqlite3_extended_errcode(h)` itself. That fits the statement-taking paths, but the stepping paths already hold the code that `sqlite3_step` returned in `rc`, and they use it directly. So the helper takes the code as a parameter, and each caller passes whichever code it has, just as now. The null check on `lockedOut` moves into the helper, so callers that pass no flag keep working.

One ordering detail matters. In the two stepping paths the message must be read before `sqlite3_finalize(stmt)`, because finalizing can change what the handle reports. Those paths already build `failed` first and finalize after. I keep that order and just produce `failed` through the helper. In the statement-taking paths there is no statement to finalize, so the helper's result can be returned directly.

The digest is a parallel case. In `readRecords`, when `digesting`, it feeds columns 1 up to but not including `first` into a `RecordDigest` and pushes the finished value into `digests_`. `reloadRecord` in the other file does the same over columns 0 up to `unshown`, because its statement has no leading rowid. I plan to use one `digestColumns(stmt, begin, end)` with a half-open range so both offsets fit. In `reloadRecord` the old code left `digest` default-constructed when `unshown` was zero. The new code keeps that by choosing `Digest{}` in that case rather than digesting an empty range, which might not compare equal. The comparison `unshown == 0 || digests_[record] == digest` also still short-circuits there. Where `digestColumns` is declared so both files can reach it still needs a check.

Nothing else should change behaviour. The error texts still come from `sqlite3_errmsg`, and the lock flag still gets the same masked comparison. The recursion into `readRecords` for the record statement passes `lockedOut` through unchanged.

A test should pin down the lock flag and the message. Hold a write lock from a second connection and open a recordset. Both the prepare failure and the step failure should return an error carrying the engine's message with `lockedOut` set true. A non-lock error, such as a missing table, should set it false, and passing a null `lockedOut` must not crash. For digests, load a table with unshown columns, leave the record untouched and call `reloadRecord`. It should report the record as the same, which shows that loading and reloading still produce equal digests despite the different column offsets. Changing an unshown column in between should make it report a change.